Removing a large or scattered selection from the shredding list is slow. The time grows far faster than the number of selected rows, and the list can hold very many entries. Removing selected items should take time roughly in proportion to how many there are. The item count and total size should stay correct, and a total that would fall below zero should show as 0.

Today the file list's RemoveListItems asks the rows observer for selectedKeys(). It then removes the rows one at a time, last first. Each removal runs while the selection still holds many ranges, so every row removal updates all of them. Building the key list row by row from the selection is also probably quadratic for a scattered selection. The window also leans on the list for the selection and clamps a negative total itself in UpdateFileInfo. I want the selection to belong to the window alone, so I declare a private takeSelectedKeys() in the header. It walks the selection's ranges directly, because rows are selected whole. It clears the selection before anything is removed and hands back the keys in row order through the model.

The file list then receives those keys as a parameter instead of asking for them. That lets it remove adjacent rows together as one range. The same selection-ordering contract has to hold in the model's keysOfRows, which probably still needs a look. Tests should pin down three things. A scattered selection removes exactly the chosen rows. The count and size drop correctly. Keys whose entry is already gone after an analyze run leave the totals untouched. I also tidy the header comment's wrap.